Temporary buffers that hold one-time key material, such as the ChaCha20 block that seeds the Poly1305 key and the final GCM keystream block, are not reliably cleared. They should be wiped on every exit path, including when an exception is thrown, without changing any cipher output.

In TElChaCha20Poly1305Core::Init I pull block 0 of the ChaCha20 keystream into a plain 64-byte stack array. I hand its first 32 bytes to CreateMACCore for Poly1305, then clear it with std::memset. That clearing is fragile. A compiler may drop a memset on a buffer that is never read again. If CreateMACCore throws, the memset is never reached. The GCM finalization path in another file has the same kind of buffer, a 16-byte Key holding the last keystream block, and it is never cleared at all. Adding more manual memsets would be easy to forget and would still skip the throw path.

So I want a fixed-size array type that wipes itself in its destructor. It needs data(), size() and operator[] so the callers barely change. I still need to check that the wrapper exists and that its wipe cannot be optimized out. Tests should confirm that the ChaCha20-Poly1305 and GCM known-answer vectors, including partial final blocks, produce the same output as before.